When reading an ABINIT calculation, a run whose needed output files are absent today fails unhelpfully, even when ABINIT was told not to write them (prtwf 0, prteig 0) or wrote them in a form we cannot read (netCDF _WFK.nc). Users need a clear "ERROR: " message naming the cause. The program should also read file names from the "files" file and list the k-points in the _EIG file.

The ABINIT reader already refuses calculation kinds it cannot read through _refuseUnreadableCalculationKind, and it checks the counts in record 1 of the _WFK file. It says nothing helpful when an output file it expects is simply not there. The usual causes are that the input turned the file off (prtwf 0, prteig 0) or that ABINIT wrote the netCDF _WFK.nc. I want to end the run with "ERROR: " lines that name that cause, not a bare missing-file failure. To do that I also need the real file names. Older runs give them in a "files" file listing the main output, the output root and the data sets. So I add _ABINITreadFilesFile, which returns false where no such file exists so the caller can fall back on its current naming. I add _ABINITlistEigKpoints to read the "kpt#" lines of the first unit's list in the _EIG file and return their count.

I pass the missing-file test into _refuseFilesNotWritten as a std::function (hence the new include of functional) instead of hard-wiring filesystem calls. That keeps the check testable and lets the caller choose which names count as missing. I keep each k-point with the unit of its last printed digit so that a later comparison against the _WFK k-points can use a tolerance that matches the printed precision. Tests should pin down four things: each refusal message (prtwf 0, prteig 0, a .nc file present), a folder with no "files" file giving false, and a known _EIG file giving the right k-point count.